The viewer has a measuring mode switch, but switching it on does nothing useful. Left clicks on the scene still open the context menu, and no points are picked. Nothing is shown either: no coordinates and no line between points. Users want to click on the part, stock or a machine edge and see the picked points in host coordinates, in the current units, with a line drawn between them on screen. Switching measuring off should clear the points. Without this, users cannot check distances or positions directly in the 3D view.

Today the render loop in runFrame handles the zoom-window rectangle and turns viewport clicks into SIM_EVENT_VIEWPORT_CLICKED notifications. The default handling for that event opens the context menu. The measuring flag in viewBytes_ exists, but nothing in the frame loop reads it. So a click while measuring just pops the menu over the spot the user wanted to measure. No point is stored anywhere, and the interface has nothing to show.

A pick needs the depth buffer of a scene that has actually been drawn. The zoom window already solves the same problem: runFrame records the corners in zoomWindow_ and asks for a redraw. Then draw() runs zoomToWindow inside drawFrame, after drawParts and before the interface is drawn. I'll do the same thing. runFrame records the cursor in measureClick_ when measuring is on. That happens only for a left click that is not over the UI, with the cursor inside the window (cursor_[0] >= 0). Then draw() runs measureAt on it once the parts are drawn. I could read depth directly in runFrame, but the buffer there may be stale or belong to a frame that was never drawn.

measureAt bounds-checks the pixel against the framebuffer size. It reads one depth value with the y axis flipped, because the window has y down and GL has y up. It treats a depth of 1.0 as "nothing under the cursor". It also runs pickAt at the same pixel. If the pick lands on a MachineEdge entity, it passes the edge's end points from machine_.edgeEnds so the point snaps onto the line. The geometry of building a world point from cursor, depth, edge and camera belongs in view::measuredPoint, and it can return nothing. In that case I add no point. Otherwise the point goes into measurement_, and the count is written to interface_->measuredPoints.

For display, measureValues transforms each stored display-frame point back to host coordinates with the inverse of displayFrame. It uses 4 decimals in inch and 3 in mm, following job_.units. It projects each point through camera.deviceOf into 0..1 screen fractions so the interface can draw the line. A point behind the eye in perspective must not be projected, because it would show up mirrored. Those points keep their coordinates but get no onScreen position. runFrame passes the values to interfaceFrame_.showMeasurement every frame, so the line follows camera moves.

Other pieces have to change along with this. InputState needs a left-click count, because clicks counts every button and a right click must still open the menu. The viewport click action must skip the context menu while measuring. InterfaceFrame needs the annotation panel at the top of the left stack, and an annotation line drawn before the UI records. When measuring is turned off, measurement_ is cleared in runFrame, so the next session starts empty.

Tests should pin down the following. A left click measures only when measuring is on, the cursor is not over the UI and the cursor is inside the window. A right click still opens the menu. A click on empty background (depth 1.0) adds a point only if measuredPoint can still produce one. Otherwise it adds none. Edge picks snap to the edge. Host coordinates undo the display frame. Points behind a perspective eye have no screen position. Turning measuring off empties the list.